The result file writer restricts its own thread so it can never run on the processor the march happened to start on. That restriction is fixed at construction and never revisited, even though the march is free to move. Scheduling should again be left entirely to the operating system. The writer thread should carry the same processor set as the rest of the process and still write every block.

Right now the constructor reads sched_getcpu() on the constructing thread and passes it to RunBesideMarch. That helper takes the process's affinity mask, clears that one processor and applies the result to writer_ with pthread_setaffinity_np. It skips this when the cpu is negative, is not in the mask, or would leave the mask empty. The trouble is that the choice is a snapshot. The march can migrate at any moment while the writer stays barred from one processor for the whole run. That processor may end up being the idle one, and wherever the constructing thread may use two or more processors the writer gets a mask that differs from everyone else's. I am dropping the helper completely, along with the pthread.h and sched.h includes it needed. I prefer that to making it smarter, say by re-pinning as the march moves, because the scheduler is the better judge and the idle-VM stall it worked around is probably better handled elsewhere, if at all.

The constructor then does nothing beyond starting writer_. The test TheWriterKeepsOffTheMarchsProcessor asserts exactly the old mask, so it has to go. OnOneProcessorTheWriterSharesIt stays, and so does the ProcessorsOf helper it uses. It would also be worth a check that on a multi-processor machine no thread's mask differs from the process's, and that RunStarting and Finish still succeed.